When the system cannot start a thread, for example because it is out of address space or at its thread limit, picture reading does not cope. A picture the canvas asks for can stay waiting for a decode that never begins. A picture chosen for a topic may never get an answer, and quitting may then wait on work that never started. The wanted outcome has three parts. The canvas picture draws as missing straight away. The chooser is told plainly that the picture could not be read because the system has no thread or memory to spare. The application still quits promptly.

This test file checks that quitting never waits for a picture decode running on another thread. The stop is for good, so each row runs in a fresh copy of this executable, and `runRowAlone` waits on that child with `waitForFinished(-1)`. No case yet covers a decode that never starts because the worker thread could not be created. That is the case that worries me. If the reading code assumes the thread exists, the canvas entry probably stays pending and the chooser's callback never fires. Quitting could also block on a pool or a stop that waits for work that was never scheduled.

The decoding side has to notice that the start failed and answer at once. The chooser path (`PictureLoading::readData`) should deliver a `Loaded` with no image and a new refusal message. For the canvas, `TopicImages::shared().pictureIfReady` should return a null picture with `pending` set to false, so the topic draws as missing rather than waiting. The refusal text goes next to `quitting()` in PictureRefusal as `noThread()`, so tests and the UI share one wording. Pictures are read on a pool reached through `PictureLoading::threads()` instead of Qt's global pool. The NodeInspector test's `BusyWorkers` therefore has to fill and drain that pool, using its `mostThreads()` and `waitForDone()`. BackgroundWriter gets the matching fallback: with no thread, it writes on the owner's thread and still reports through the event loop.

To make thread creation fail on demand, I set the process-wide default pthread attributes to a stack of 1 << 48 bytes, which is larger than the address space. Every later thread start then fails. I check that it took effect by expecting `std::thread([] {}).join()` to throw `std::system_error`. Mocking the pool would be narrower, but it would not cover threads Qt or the decoder start by other routes. The default attribute is global and cannot be undone cleanly once the quitting stop has fired. That is why this belongs in the per-row child process, which I leave broken since it is thrown away. The BackgroundWriter test shares its process with other tests, so it restores the old attributes with a scope guard.

The new test, `quittingWaitsForNoDecodeThatNeverStarted`, has two rows, "canvas" and "chosen". The small PNG is encoded before threads are disabled, so building the input cannot itself trip over the missing threads. If `noThreadsFromNowOn` fails a check, the row returns early instead of running on in a half-set-up state. For "chosen", the answer may come through the event loop, so I wait with `QTRY_VERIFY` and then check there is no image and that the error equals `PictureRefusal::noThread()`. For "canvas", the call must return a null picture and clear `pending` at once. Both rows then queue `quit` and enter `exec()`, so the child only ends if quitting really waits for nothing.

A hang is exactly the failure I expect here, and with a wait of -1 the whole suite would hang with it. So `runRowAlone` takes a deadline in milliseconds, defaulting to -1 so the existing rows keep waiting as long as the child runs. The new test passes 120000. On timeout I kill the child, reap it, read whatever it printed, and fail with "the process never ended" plus that output. The usual exit-status check still follows.

The header comment also gains the sentence that a decode which never started holds nothing up. I move the per-row-process explanation after it so it covers every case.